Three records tests each repeat the same closing steps: play until game over, press space, wait for the name page, press return, wait for the records table. If the game never reaches game over, the failure inside the play-until helper does not stop the calling test. The test keeps tapping keys and waiting, so the log fills with follow-on failures that hide the real one. I want those closing steps written once, and I want a failure at any stage to end the test at that point, so the first error is the one reported.

Right now `playUntilGameOver` is a void helper. Its `ASSERT_TRUE` on `player.until(... in("gameover", "") ..., walking, 200000)` is a fatal assertion, but in gtest a fatal failure only returns from the function it happens in. The three callers (the score-mismatch check test, the test that holds every entry to its recording, and the continued-game test) call it bare. They then tap `SDLK_SPACE`, wait up to 200 frames for `records_name`, tap `SDLK_RETURN`, and wait up to 200 for `records_table`. When game over never comes, the wait for `records_name` fails too and the report gets noisy. In the continued-game test, the fatal wait for `records_name` stops it before it loads the table and compares sizes.

The fix is one helper that runs the whole sequence from game over to the table. Inside it, the call to `playUntilGameOver` goes in `ASSERT_NO_FATAL_FAILURE`, so a failure there returns at once instead of carrying on to the key taps. Each test then calls the new helper through `ASSERT_NO_FATAL_FAILURE` as well, so a failure anywhere inside stops the test before it reads records or recordings. I could instead check `HasFatalFailure()` after each call, or make the helpers return a bool or an `AssertionResult`. But wrapping with `ASSERT_NO_FATAL_FAILURE` fits the existing void helpers that use `ASSERT_*`, and it keeps each call site to one line.

The steps and the 200-frame limits move into the helper unchanged, so a passing run behaves as before. The continued-game test differs from the others only before game over: it chooses "Continue" and waits for `gra`. After that it takes the same path, so it can share the helper. The table loads and recording checks stay in each test, because they differ from test to test.

The other callers of `playUntilGameOver` probably need a look too, to see whether any still call it bare and would keep going after a failure. No new test is needed, since this only changes test structure. The check is that all three tests still pass, and that a forced failure to reach game over ends each test with a single failure message rather than a chain of them.